The Units dialog only lets me choose absolute pressures. Plant gauges read relative to the atmosphere, so I have to add it in my head. I want gauge units such as bar g, kPa g, MPa g and psig, with a settable atmospheric pressure (for sites at altitude), kept between starts.

Today the UnitsDialog header holds combo boxes for the pressure, the temperature, the SI/US system, the mass flow and the power. Nothing in it sets the atmospheric pressure that a gauge reads zero at. The tests elsewhere show the model side: gauge entries in PressureUnit, and a Units value carrying the atmosphere in MPa. They use 0.101325 MPa by default, 0.095 and 0.09 at altitude. So the dialog needs an input for that number. I want it as a QDoubleSpinBox member beside the pressure combo, not as an extra combo of preset altitudes, because real sites vary. It probably only matters for gauge units, so it should likely be enabled only when a gauge is picked.

The header's comment has to say absolute or gauge and the atmosphere, and the forward declaration of QDoubleSpinBox goes in. Tests should pin down a few things. Bar g shows 9.05 for 1 MPa at 0.095. Captions and the table header read "bar g". LoadUnits gives back the gauge and its atmosphere after a save.